Sale posting mishandles two cases. A sale line marked as returned is booked like any other line: its amount goes to the item's sales account, or a line without an item is treated as a note. It should instead be credited to the company's default sales-return account, and the sale refused with a clear message when that account is missing. Cash sales in a currency the cash account does not carry debit the account in the sale's currency. The debit should be converted when needed, and the rounding difference should land in the exchange gain/loss account so the voucher still balances.

Today SaleBooking::book turns every line into an amount with lineAmount and routes it by item. Notes carry nothing, and item lines credit their sales accounts. Nothing checks whether the line was returned, so a returned line ends up in ordinary sales. I will read the company's default sales-return account from Company.DfltSalesReturnGLAccountID, joined to GLAccnt so that a deleted account counts as absent, and return it as an optional id. The Sale presumably carries it in a salesReturn field that callers fill. In book, a returned line credits that account with the line's amount and then skips the item logic. If the account is missing, the sale is refused with an Indonesian message, in the same style as the existing default-sales refusals. The returned check must come before the itemId == 0 branch, so a returned line with no item is not dropped as a note.

On the receivable side, book adds sale.amount as a debit without conversion. The cash-sale writers now decide whether the cash account needs the amount converted: they call cashAccount_->converts and refuse when no rate exists. They pass that decision on as sale.convertDebit. When it is set, I debit conversion.convert(sale.amount), and I add the gap between sale.amount and the debit to diff. The existing diff check then books the gap to the exchange account, or refuses when the currency has none. Credits stay in the sale's amounts, so the voucher balances only if the gap goes into diff.

Tests should pin down several cases. A returned line credits the return account. A missing return account refuses the sale. A dollar cash sale into a rupiah cash account debits the converted amount, with the difference posted to the exchange account.